The display-mode switching benchmark always compares the in-process ChangeDisplaySettingsA path against spawning xrandr. On a wlroots-based Wayland session that comparison means little, because the tool people actually use there is wlr-randr, and xrandr does not drive the real outputs. The benchmark should use whichever command-line client matches the running desktop, and its printed results should name that client, so the timings and the ratio are honest on both X and Wayland.

Right now SwitchWithXrandr builds an argv beginning with the literal "xrandr" and calls posix_spawnp with "xrandr" as the file to find. After that, main prints "xrandr --output ... --mode WxH" as the label for the median and "ratio xrandr / in process". Under a wlroots compositor the spawned xrandr talks to XWayland at best, so the number is for the wrong tool and the label hides that. Both the spawn and the output hard-code the client name.

wlr-randr accepts the same --output NAME --mode WxH form, so I only need to pick the program name. Argument building and waiting stay as they are. I'll add a small helper that reads WAYLAND_DISPLAY with std::getenv and returns "wlr-randr" when the variable is set and not empty, and "xrandr" otherwise. The empty check matters because an exported but empty WAYLAND_DISPLAY shouldn't count as a Wayland session. posix_spawnp should take argv[0] rather than repeating a literal, so the program it runs and its argv[0] can't drift apart. The printf lines call the same helper, which keeps the labels matching what ran. I'll keep the function and variable names (SwitchWithXrandr, xrandrMs) to keep the change small, even though they now cover both tools. Non-wlroots Wayland compositors will still get wlr-randr, which will probably fail and make the function return false. That is acceptable here.

To test, run with WAYLAND_DISPLAY unset, empty, and set. The spawned program and the printed label should be xrandr, xrandr, and wlr-randr respectively.